The decode test harness lets a test send decoded output to an arbitrary path such as /dev/full, and it quietly redirects TMPDIR to /dev/shm. Both tie the tests to one kind of system. All harness files should stay in one ordinary scratch folder, while tests still cover failed writes.

Today DecodeSetup carries an outputPath. When it is set, DecodeEntryData writes there instead of the scratch output.bin, and it skips reading the result back whenever the path starts with "/dev/". The only user appears to be the failed-write test, which points it at /dev/full. The scratch folder also sits behind MemoryScratch, which swaps TMPDIR to /dev/shm while the ScratchFolder is built and then restores it. That relies on unistd.h, setenv and access. All of this assumes Linux device files, and it makes the harness's file handling branch in ways the driver never does.

I'm dropping outputPath and MemoryScratch, so the image and output always go to the plain static ScratchFolder and the output is always read back. The full-disk case moves into the test itself: it builds a SimulatedFullDisk(0) from the fixtures before decoding. That test still needs to pin down that both method 0 and method 8 report incomplete when a write is refused. I should also probably check that nothing else set outputPath.